Several things in the support wizard window need fixing. While the job runs, the progress gauge on the progress page sits still, so the window looks frozen. Tab moves through the buttons in an order that does not match how they are laid out. Translated labels such as the German "Fertig stellen" overflow the Back, Next and Cancel buttons. I want the gauge to move visibly while the job works, Tab to follow the visible left-to-right order, and those buttons wide enough for the current language's labels.

The window already owns one timer, cancelTimer_, and it reports whether that timer is running through a test hook. For the gauge I am adding a plain wxTimer member, created with the window as its owner. Its wxEVT_TIMER event is bound by the timer's id in the constructor and unbound in the destructor, and the destructor also stops the timer next to cancelTimer_, because the worker may still be joining at that point. The timer should run from when the progress page is shown until the job's result arrives, and each tick pulses the gauge. A fixed interval of 100 ms is frequent enough to look alive, and GTK animates smoothly between pulses. A PulsingForTesting() accessor returns whether the timer is running, so tests can check that pulsing begins on the progress page and stops once the job finishes, including a cancelled or failed job.

The toolkit creates Next and Cancel before Back and the pages, and the Options button is added last. The fix is to reorder the tab sequence once at construction: the page first, then Options, Back, Next and Cancel. For sizing, Next cycles through "&Finish", "&Generate" and "&Next >", so its width has to fit the widest of the three, and Back and Cancel get that same size. The loop ends on the Next label so the button is left showing it. Cancel may be absent, which means every use of cancelButton_ needs a null check.